The command line only knows one verb, "report". Anything else prints a usage line and exits with status 2. People who track their Claude Code spend from a terminal want ledger summaries split into daily, weekly, monthly, per-session and 5-hour block views. They also want a status line that Claude Code can call on every message. That status line has to start and answer quickly, so it cannot wait on the network or rescan the logs. The usage message should list every command and say where to find each command's options.

Today main treats args[0] as either "report" or an error. runReport builds a QCoreApplication and a QNetworkAccessManager, starts runReportCommand from a zero-delay QTimer, and exits with whatever code the coroutine returns through QCoro::connect. The new ledger views need that same event loop and network access. The status line must not have it, because Claude Code runs it on every message and pays for its startup each time.

Rather than copy the QCoreApplication setup for every verb, I'll turn runReport's body into runOnEventLoop. It takes a std::function that receives the QNetworkAccessManager and returns a QCoro::Task<int>. runReport becomes a thin caller of it, and the ledger verbs use the same path. One option is to fold "report" into the ledger dispatch. But report already has its own option set and runs with an empty argument list when no arguments are given, so it stays a separate branch. The ledger verbs are resolved through fernhollow::reportKindOf. It returns an optional, so unknown words fall through to the usage message. The verb name is also passed to runLedgerReportCommand, probably so its --help and errors can name the command. Statusline is dispatched before any QCoreApplication exists. It reads std::cin directly and is called synchronously.

One lifetime point needs care. The ledger lambda captures args and kind by reference. That is fine only because runOnEventLoop does not return until exec finishes, so the coroutine's arguments outlive the task. The report lambda captures its span by value, which only copies the view. options is args minus the first word, which is what report already received. The usage text grows to list every verb and points to "COMMAND --help".

Tests should check several things. Each ledger verb should reach its command and return that command's exit code. statusline should run without network access or an event loop, and a benchmark already covers its latency. An unknown verb should still return 2 with the new usage text. Running with no arguments should still produce the report, as it does now.